Running the benchmark program takes a long time, because every scenario does its full work: thousands of frames, seconds of idle and paced runs, and large folder scans. A test cannot simply run it to check that each scenario still reaches its end. I want a quick mode, selected with `--short` on the command line, that runs every scenario once with just enough work to take each of its paths. Its figures don't need to mean anything.

Right now main hands argc and argv straight to wanted, and wanted treats every argument after the program name as a scenario name, running everything when there are none. A `--short` argument would be read as a name, so it would select nothing. I need main to go through argv first, set a global benchShort when it sees kShortOption, and gather the other arguments into a vector of names. Then wanted can take that vector and return true for every scenario when the vector is empty. That way `--short` alone still runs everything. The flag has to be a global with external linkage, declared extern in the registry header, because the bench files read it through the scaled helper. So it goes outside the anonymous namespace.

The bench files then choose their brief counts. They include frame loops, presses, idle sleeps, the folder scans, and one short loop set. Any report that divides by a count has to use the scaled value, and a label that names a count, like the 1000 presses, has to be built from the real count. A test should run `--short` with and without names and check that it exits cleanly.